The printed test sheet gets its page layout wrong in several ways. The first page's bands ignore the legend above them, so they can overflow the page. Rows that do not fit one band are split unevenly: 46 rows on a page that holds 31 become 31 and 15 instead of 23 and 23. The tact ruler can clip a label at a band's right edge, and it does not always label the band's first tact. In the tact-range dialog, editing one field quietly moves the other. An out-of-order range should be refused with a clear message, and the layout should be right on every paper size.

Today DiagramPages is built from the content width and height, the row count, the tact range, the cell width and the row height. Every page then gets the same number of bands. The first page has a legend above its bands, and nothing in that geometry says so, so the first page's bands are sized as if the whole height were free. Rows that do not fit one band are split greedily: full groups first, then a short remainder. That gives 31 + 15 where 23 + 23 reads far better. In chooseTacts the page count for a candidate range is built by a closure that makes its own DiagramPages from the content size minus kPageHeadHeight. That copies the geometry a second time, and the copy will drift as soon as the legend matters.

I want one value that carries the band geometry: label column width, cell width, row height, header height and legend height. DiagramPages should take that instead of loose numbers. From it the pages can report how many rows each group gets, after spreading the rows evenly over the groups. They can also report how many bands the first page holds below the legend, the band range of each page, and the tact range of each page. The dialog's counter should then ask the whole sheet for the pages of a range rather than rebuild a layout itself. Handling the legend inside the layout, and not by shrinking the height passed in, keeps the later pages at full height. That is why "8 pins, A4 portrait" gets 6 bands on the first page and 7 after.

Edge cases need care. A page too small for even one tact or row must still hold one of each, so the minimums stay at one. The first page's band count may be no larger than the later pages' count, but never below one. The check that the first page's bands fit below the legend has to allow a single band that is taller than the space. When pages differ in how many bands they hold, the page count is no longer a plain division. So the test should walk every page and confirm the band ranges are contiguous, each non-empty, and together end at bandCount. It should also confirm that each page's tact range runs from its first band's first tact to its last band's last tact.

The ruler gets its own pure function so the rule can be tested without painting. It always labels a band's first tact. After that it labels the usual tacts 11, 21 and so on, but only ones far enough past the previous label, so 1209 is followed by 1221 and not by 1211. It drops any label whose text would run past the band's right edge. With a microseconds-per-tact value the labels are times with "мкс". Each label's x is the tact's offset in cells plus one pixel. A small heading helper should say "Такт 7" for one tact and "Такты 1201–1400" for a range.

In the dialog, the two spin boxes stop correcting each other, because that silently discards what the user typed. Each field keeps its value. While the range is out of order, the text under the fields shows the error, OK is disabled, and accept refuses as well. The error is "Начальный такт 300 больше конечного 231: задайте такты по порядку".

The tests should pin down the row-group balance, the first-page band count, the per-page band and tact ranges, and that tactsWithin(n) never yields more than n pages. For the ruler they should cover the label set for each tricky band, including the clipped end and a long time label, plus the heading and error texts.